When a configuration save fails, the reason the tool gives is pulled out of whatever the library logged. It scrapes the "CWriteDoc: … failed:" line or falls back to a generic sentence, and a failing legacy .con save may report nothing useful at all. Saves also fail outright when the file is writable but its folder is not, and nothing points the user to a way out. I want each save to report a real reason and system error for both .xmlcon and .con files. With --force, a file in such a folder should be written in place, and without --force the failure message should say that --force can do this and what it risks.

Today `SaveConfiguration` returns a string: empty means success. It first refuses directories, then refuses write-protected files unless `force` is set. It then installs a `CLibraryWatch` and calls either `WriteConFile` or `CCTDImportExport::WriteConFileXML`; the first signals failure only through side effects, and the second only through a bare 0/1 return. `SaveFailure` reconstructs a reason by scanning logged text for a "CWriteDoc:" line and a " failed: " marker. That is fragile and loses the errno. The legacy path is worse, because `WriteConFile` shows message boxes and logs rather than returning anything.

The writers underneath now have result-returning forms: `WriteConFileResult` and `WriteConFileXMLResult`, which give an `SIOResult` with a message and `sysError`. So I can drop the watch and `SaveFailure` entirely and return the `SIOResult` straight through. The write-protected refusal becomes `SIOResult::Failure` with `EACCES`, so callers get a code as well as text. Callers that compared the string to empty now need to test the result and read its message instead; each of them still needs a look.

The atomic-replace layer only writes in place when the thread is inside an in-place scope. I therefore put the force handling in a small wrapper that takes the actual save as a callable. When `force` is set, it opens the scope for the duration of the save; an optional holding the scope keeps the no-force path untouched. Other commands that save files could probably reuse the same wrapper rather than repeat the force logic. When the save fails without force and `SavesInPlace(path)` says this target could only be written in place, I append a note that --force writes it in place and that a run killed meanwhile cuts the file.

I am dropping the explicit directory check. A folder path will now fail inside the write step with a system reason, and that message still needs checking to make sure it reads sensibly. Tests should cover these cases:
- A write-protected file without force fails with `EACCES` and the --force hint text.
- A writable file in a read-only folder fails without force with the appended in-place note, and succeeds with force.
- A .con file that cannot be formatted reports the incompatibility message.
- The in-place permission does not leak out of the save once it returns.